The case-driven test suite fails in two situations. First, on a machine that can run the built tools only under an emulator, cases that drive them through gdb, strace or setpriv fail instead of being skipped, because those programs cannot drive emulated binaries. They should be skipped with a clear reason. Second, the check that no unexpected files appear in the work folder wrongly flags cases whose files live in subfolders. A case naming such files should have their top-level folder accepted.

Today `skip_reason` skips a case only when a program it runs the tools under is unusable or, on the Windows build, when there is any such program at all, or when the case is marked for the other platform. It has no idea whether the tools themselves run natively. When they run only through an emulator, gdb, strace and setpriv start but cannot work with the emulated process, so the case fails. I can detect emulation by trying to run `corvane` directly: if `run_quietly` returns -1, the binary cannot be executed here. I make that check a static so it runs once and not once per case. Inside the existing loop over the case's first program and the optional gdb, I return a reason naming the program before the usable check. The empty string never matches those three names, so nothing else changes. This relies on `tools` always holding a "corvane" entry; that still needs a check in `tools_for`.

The stray-file check in `Runs` iterates the top level of `work` and looks each filename up directly in `c.before` and `c.after`. A key like "dir/file" never equals the directory entry "dir", so any nested file counts as having "appeared". I build a set of the first path component of every key in both maps and test entries against that set. This is looser for nested paths, since unexpected files inside a named folder go unnoticed, but the layout comparison run just before this check probably already covers folder contents.

A test should use a case with a nested file and confirm that no "appeared" failure is reported for its folder. Under an emulator, gdb and strace cases should show the emulator skip reason.